The run's day is pulled from its time stamp by fixed character positions that assume a "YYYY_MM_DD_..." shape. The hour is not read at all. That assumption is kept separately from the layout the log header actually writes the stamp in, so the two can drift apart without anyone noticing. The report now needs the hour of each run as well, to break yields down by station and hour. Day and hour should both come from the same layout the header uses. When a stamp does not give a field, the result should be "no day" or "no hour", never a wrong value.

Today RunRecord::Day checks that the stamp has at least 10 characters with '_' at positions 4 and 7. It then takes the first ten characters, turns those underscores into '-', and keeps the result only if IsDay accepts it. There is no hour reader. The trace header writes the stamp with tracefmt::kTimeStampFmt, a strftime layout, so the real definition of the stamp is that format string. Copying it again as hard-coded offsets is why this breaks, and it would break a second time for the hour. So I want one reader in the calendar code that walks kTimeStampFmt itself. Literal characters must match exactly. Each conversion reads a fixed number of digits: four for %Y, two for everything else. Reading stops at the first mismatch.

The fields the layout gives are captured in order. Year, month, day and hour are kept, and any other conversion is consumed but dropped. Because reading stops early, a stamp that is only "2026_12_07" still yields a day, while its hour stays -1. StampDay formats year-month-day and passes the result through IsDay, so "2026_02_30" is rejected. StampHour accepts only values from 0 to 23, so 24 gives -1. Some stamps must give no hour: a non-digit in the hour field, a wrong separator before it, and a two-digit year, which fails the four-digit read and so leaves nothing. An empty string also gives no hour.

RunRecord::Day and a new Hour become thin calls to these functions. RunSummary gains an hour field, and both places that load summaries from storage fill it through StampHour. The test helper that builds runs does the same. The tests should build a stamp with strftime and the real kTimeStampFmt, then check that the day and hour read back from it. They should also cover midnight as hour 0, a day-only stamp, the invalid February date, and each of the no-hour cases above.